When the site book is exported to CSV, a site whose description file is wrong is silently left out, and the export still reports success. Anyone moving the book through that CSV loses the site without knowing. The export should name each skipped site with the reason and not exit as a full success.

Today Esporta calls Impianti::Elenco(), writes Impianti::Csv(libro) and prints how many sites went out, returning UscitaFatto whenever the file is written. Elenco evidently drops sites whose description cannot be read, so the count is simply smaller and nothing says why. I ask Elenco for the broken sites through its extra out-parameter (a list of Impianti::Rotto, each with a nome and a motivo). I still write the sites that do parse rather than refusing the whole file, because a partial book is still useful, and I return UscitaCentrale (exit 1) whenever that list is non-empty. Each skipped site gets a "Non esportato: name: reason" line after the summary, with both name and reason passed through Traccia::ControlliVisibili, since either could hold control characters.

The test breaks the Asilo site by misspelling "identificativo:" in its impianto.txt. It then checks three things: exit code 1, "1 impianto esportato" in the output, and "Non esportato: Asilo: " in the output. The reason text itself is probably better left unpinned.